The line tests leave two gaps. The full-read fault test never covers an RMX-510 whose range word comes back with a bad check, so nobody checks what range-table selection such a controller ends up with. The test of transfers that should send nothing also runs at the default timeout, so a request sent by mistake stalls the run instead of failing at once. Both should be covered, and such a slip should surface quickly.

FaultsDuringTheFullRead puts three QZ510 controllers at 0, 1 and 3, each with its own fault: bad checks on the presence test, silence to the SV, one refusal of the integral time. No RMX-510 is on the line, so the read of the range word at 00A0 never meets a fault. I'm adding an RMX510 at address 4, giving 00A0 the value 0x0300, and making it answer with a bad check once. Then I check that RangeTableSel[4] is -1, which is probably the value for "no range known". I need to confirm in the read code whether that -1 comes from the faulty answer being dropped or from how the read goes on afterwards. The other checks stay as they are, including the single NAK entry in the history, the commNotice flag, and the values read at 1 and 3. I haven't checked whether the extra checksum fault adds its own history line. The existing check pins the whole history's count of "Checksum error occurred." to zero, not just the presence test's, so I'll look at that when I run it.

In TransfersThatSendNothing every case is supposed to send no request. If one does go out, the fixture waits for the default timeout. I'm setting f.comm.setTimeOut(20) at the top of each case, before the mode loop, so a stray request fails quickly instead of dragging out the whole loop over modes 3, 4, 7 and 8. The test's own checks still decide pass or fail.